With the simulator in use and `--lang ja` selected, the startup banner is still printed in English. That covers the socket description and the note about a pending chip file as well. Japanese users should get the whole banner in Japanese, with the pending chip file still named in place of "empty".

SetUpSimulator builds an English banner by calling sim->Banner(). If a chip file is pending, it formats kSimTextChipFileLater and then searches the banner for "socket: empty" to splice that text in. The language option is never consulted, so Japanese gets the English text. The splice also depends on the English wording, so it would break as soon as the banner were translated. Rather than adding a Japanese search string, I let Banner take the language and an optional socket text that replaces the socket description outright. Both defaults (English, empty socket) keep other callers working unchanged.

Here I pick kSimTextChipFileLaterJa or the English string by options.language == 0 and pass the result into Banner. Inside Banner, an empty socket text falls back to DescribeSocket, or to the Japanese "empty" string when no chip is active and the language is Japanese. I also need to check that the Japanese text fits the larger buffer. Tests should cover the ja and en banners with and without a pending chip file, and with faults present.